The audio editor's source field lets you type a sound file path that a bank file could never name. It silently cuts long paths down to fit. It also accepts absolute paths and paths that climb out of the working folder. A bank saved after such an edit either fails to load back or names a different file. Typed paths should follow the bank loader's rules. A path that is too long or outside the working folder should print the same error the loader prints and leave the sound without a file. An empty entry should clear the file quietly.

Today the loader's rules for sound paths live in an anonymous helper, setSoundFile, near the XML reading code. It clears the path, then checks the length against sizeof Sound::path and calls insideWorkingFolder, which needs a relative path whose normalised form is neither ".." nor starts with "../". It prints an error and leaves the path empty when a check fails. The editor has none of this. It does snprintf into sound->path with a precision of MaxSoundPath, so long text is truncated and absolute or escaping paths are taken as they are. That is how the editor and the loader drift apart.

Rather than copying these checks into the editor, I'll move insideWorkingFolder and setSoundFile into their own "Sound files" section and make setSoundFile public in the header. The editor then calls exactly what the loader calls, and the rules can't diverge again. The function will return bool, true when the sound ends up with a file, so callers can act on it. The header comment states the limit as 63 characters and names both messages.

One edge case matters. The editor can hand over an empty string, and possibly a null one, from getText. The old loader code would run strlen on that. For the editor, an empty entry must clear the path without printing anything. So I'll return false early on a null or empty file, after clearing sound.path. Loader call sites probably don't depend on that message for empty names, but that needs a look. In the editor, MaxSoundPath goes away, and the handler then releases and reloads the source as before.

A test should drive the source field through the GUI and check both the captured stdout and the resulting path. A 63-character path is kept, and the load attempt then fails. One more character gives "too long". "../tone.wav" and "/tmp/tone.wav" give "outside the working folder". An empty entry prints nothing. Every rejected case should leave the path empty and the source null, with the field showing the invalid skin.